When the list refuses a positioning access, the air-link code goes on as if the move had worked. A search from the wrong place can miss a move or match the wrong one. A refused step back leaves the tail walk and the writers one move off. A link should either fail or give the same result as a run where every access is granted.

In `seek`, `lacces(2, a)` is called to put the list at its top, but `a` is never checked before `goto_block(1, number, status)` runs. If that access is refused, the search starts wherever the cursor happens to be. It can then miss a move that sits behind the cursor, or take a later match for the whole path's. In `old_run`, when the stop number is reached, `TPJUMP(-1, st)` is called and `st` is ignored. A refused step therefore returns success with the cursor one move too far on.

My fix is to fail in both places rather than retry or guess. In `seek`, an `a` below -1 sets status to -1 and returns before searching. In `old_run`, a negative `st` from the jump sets status to -1. Other files measure and commit the list, and they are being changed too, so that `list_length` reports -1 when the list cannot be measured and the edit does not delete from a wrong count. The test should fail the n-th `lacces` for every n until one run goes through untouched, for both link ends. Each run must either fail or match the snapshot from a run where every access is granted.